Several menu dialogs each carry their own copy of the same show-event override. It refreshes the form whenever it is opened, but not when the window system re-shows it after minimising. The update-station menu is one of them. This duplicated boilerplate should live in one shared place, so every such form refreshes the same way and new forms get it for free.

Today TUpdateStationMenu derives from QDialog and overrides showEvent. It calls QDialog::showEvent, and unless the event is spontaneous (a re-show after minimising) it calls the private FormActivate to refill the fields. TCharacteristicsMenu, TDataForm, TUpdateRangeMenu, TImportMenu and TCreateMenu each have the identical override and comment. I want one base class, ActivatedForm in kit/activatedform.h. It owns that showEvent logic and declares FormActivate as a virtual hook. Each form then derives from it, marks FormActivate override, and drops its own showEvent and the QShowEvent include. That is cleaner than a free helper each form would still have to call from its own override.

The constructor must pass parent to ActivatedForm. The connect to QDialog::reject stays as it is, so ActivatedForm probably has to derive from QDialog, and I'll check that. FormActivate can stay private, because a private override is still reachable through the virtual call. A test should pin down two things: a programmatic show refreshes the fields, and a spontaneous show leaves them untouched.